Several statements in the search benchmark run past the line width the project's formatter enforces. The one-line calculation of how often a match is planted in the generated source, the timed std::search call in PlainFindSeconds, and the "x_plain" ratio in BM_SearchReplaceAll10k are all too long. The file should pass the format check and be easier to read. The benchmark must measure exactly what it does today and report the same counters.

SearchSource computes `every` in one long expression: kSearchSourceBytes divided by kLineBytes, then by matches, floored at 1, and 0 when there are no matches. I am pulling the line count into its own const `lines`. Integer division is left-associative, so (kSearchSourceBytes / kLineBytes) / matches gives the same result as before. The `matches > 0` guard still keeps the division by zero away. In PlainFindSeconds I only wrap the DoNotOptimize call onto a second line. It is the same std::search over the copy, starting at begin() + 1, with PlainSameNoCase, so nothing that is timed changes. In BM_SearchReplaceAll10k the ratio becomes a named per-iteration `step` divided by PlainReplaceSeconds with the same arguments. Because the if now holds two statements, it needs braces. The state.iterations() > 0 guard stays as it is, so a run with zero iterations still sets no x_plain.

I prefer small named intermediates to leaving the formatter to break the expressions mid-operator, because the names say what each part means. The same tidy-up touches related search code and tests. There, a file-local ByteAt becomes SearchByteAt and a test alias Texts becomes SearchTexts, probably to avoid clashes between file-local names. There are no logic changes to pin down. What matters is that the code builds, the format check passes, and the benchmark still reports "matches" and "x_plain" as it does now.